When a section title is longer than the caption label in the flash window, the label may not show its beginning, and the rest of the title cannot be read at all. The start of a long title should be visible, and the full title should be readable on hover.

In frmFlash::openSection, the caption Text5 is filled with decks::sectionCaption(section), and nothing else is done with it. Text5 has setCursorPosition, so it behaves like a line edit. When a line edit gets text wider than itself, it probably scrolls to the end, so a long title shows its tail. I set the cursor to position 0 right after setting the text so the beginning shows. For the full text, I use a tool tip. That is lighter than widening the label or eliding the text myself, and it keeps the layout untouched.

Tool tips read markup, so a title with "<" or "&" could render wrong. I wrap section.title in Qt::convertFromPlainText, which needs QTextDocument included. Classic sections get an empty tip, which also clears any tip left from the previous section. A test should open a section with a long title containing markup characters and check the tool tip. It should also check that the cursor position is 0 and that a classic section leaves no tip.